When a VEG raster is written with non-square cells, the writer does not say so when the georeference is set. It quietly records the problem, fails the first cell write with a generic format error, and on close deletes the half-made file. A second band is refused at open, but only with bare error text and no error code. Callers should be able to learn before they start whether a VEG file can take a raster of a given shape. Any refusal, whether of bands or of cell size, should be reported at once and marked as a refusal, like the other format writers.

Today `TVegFile::Open` rejects `bands != 1` by writing straight to `ErrorText` and returning false. No error code goes with it, so a caller cannot tell a refusal from a real failure. The cell-size check sits apart from that. `SetGeoreference` returns void, runs `SquareCellRefusal("VEG", ...)` and saves the result in `GeoreferenceError`. `WriteCell` then tests that string on every call and fails with `TErrorCode::Format`. `Close` tests it again, unlinks both the data file and `Header->HeaderFileName`, and reports the error. So the verdict on cell size turns up late, under the wrong code, and only after an output file has been created and then removed.

My plan is to gather what the VEG format will and will not accept into one static check over a `TRasterShape`. That check covers the band count, with the same message text as now, and the square-cell rule. Callers can ask it before they open anything, and `Open` uses it as well, failing with `TErrorCode::Refused`. `SetGeoreference` becomes a bool: it still hands the values to `THeadMap2::SetGeoreference` first, then returns a `Refused` failure if the cells are not square. The NOG, RSW and DTM writers get the same shape in this change. I prefer this to keeping the deferred string and only changing its error code. The deferred form forces `WriteCell` and `Close` to keep checking it, and it still lets a file be created for a raster the format was always going to refuse.

Once the refusal is returned directly, the `GeoreferenceError` branches in `WriteCell` and `Close` have no purpose, and the unlinking in `Close` goes too. Two things follow from that. First, a caller that ignores a false return from `SetGeoreference` now keeps a file on disk. I need to look at every call site to make sure it checks the new return value and cleans up itself, or better, asks the static check before it creates the output. Second, `GeoreferenceError` is probably declared in a shared base. Since NOG and RSW drop it in this change as well, I should check whether the member can go entirely.

There are edge cases to watch. `Open` builds the shape as `{bands, cellType}` and leaves the cell sizes at their defaults. I need to confirm that `SquareCellRefusal` accepts those defaults, or every create would be refused. The band check runs before the `columns == 0 || rows == 0` check and applies to both `omCreate` and `omReadWrite`, as it does now. Also, `THeadMap2::SetGeoreference` still runs before the refusal, so the header takes the unequal sizes even when the call fails. That is harmless only if callers stop after the failure.

Tests should cover the following. The static check refuses two bands with "VEG files hold one band; the input has 2", refuses unequal cell sizes, and accepts one band with square cells. `Open` with two bands returns false and reports `Refused`. `SetGeoreference` with unequal sizes returns false and reports `Refused`, while square sizes return true and later `WriteCell` and `Close` succeed. A round trip that writes and then reads back a square-celled one-band raster should show the normal path still works.